The graph watchdog's timer can work out how many upcoming ticks could not add a point and sleep through them. That extra path is being dropped so the timer simply ticks each time. Its behaviour (fire on the ninth tick without an update, ignore a just-made load) must stay the same. The test suite must stop depending on the skip-ahead helper.

The watchdog tests include a case, QuietTicksAreThoseThatCannotAddAPoint, that builds on quietWatchdogTicks. It checks loaded and not-loaded states and every MissedGraph start from 0 to 10. It asserts that GrFailTimer_Timer returns false for each of the quiet ticks. It then asserts that the next tick returns true unless grafsjustloaded was set. It also asserts that the helper returns 0 unless the program is both fully started and displayed. Once the timer no longer sleeps through ticks, that helper probably has no caller. A test kept only for it would pin down code that is going away.

So I delete that test whole, not rewrite it. The firing behaviour it touched stays covered by FiresOnTheNinthTickWithoutAnUpdate, which drives GrFailTimer_Timer tick by tick and does not need the quiet count. I still need to look at where quietWatchdogTicks is declared and defined, and at whatever sets the timer's interval from it. Those should go with the test, so nothing is left referring to it and the build stays clean.